Setting a Linux process to the Windows Idle priority class only raises its nice value. A process that wakes up can still wait for the idle one to finish its time slice, a delay the user can feel. Idle should yield to every other program at once, and switching back to Normal should restore ordinary scheduling.

Right now SetPriorityClass maps the class to a nice value through NiceForClass. It calls setpriority on the process and then on each of its other threads, and it records the nice value for the session. For Idle that means nice 19, and that is all it does. A nice-19 task under the normal policy still runs out its slice before a newly woken program gets the processor. It is only weighted lower, so it does not behave like Windows Idle. I want Idle to also put the task under SCHED_IDLE, and every other class to put it back on SCHED_OTHER. This has to happen per thread, because scheduling policy is per thread, just as the nice loop already is. I will only switch between those two policies, so any other policy a task already has stays untouched. I need no priority parameter, since both policies take zero. If the policy call fails, the class change still counts as a success.

The test child, once set to Idle, should report SCHED_IDLE. Moving it back to Normal means lowering nice from 19 to 0, and that probably needs privilege. So the Normal round trip, with nice 0 and SCHED_OTHER again, is checked only when running as root.